At start-up the six MIDI ports open from the device numbers stored in the options. When devices enumerate in a different order, or a device is missing, the wrong device opens or none does. Ports should reopen the devices a player chose, found by name, even after unplugging.

StartUp currently calls OpenAllPorts(s) with no names, so every port takes the device number held in the options. It then sends the output mix, the working mix, the master volume and the master transposition as four separate calls. I want start-up to read the saved port names and pass them to OpenAllPorts. A port that has a name then follows that device by name, and a port without one falls back to its option number. That number is still the fallback, because SaveOptions keeps writing the open port numbers and the name list sits alongside it. I won't replace the number.

I gather the four sends into SendStartUpSet so that ResendStartUpSet can replay them. ResendStartUpSet clears SentShadow first, because a synth that comes back after being unplugged has probably lost everything it was sent. Edge cases for the names file: it may be missing, have a BOM, CRLF endings or no final line break, and when a port appears twice the last line wins. Tests should pin those down and also check that the file round-trips exactly.